The statement-cache tests count how often the engine is asked to prepare a statement by switching on the connection's log and searching the log file on disk for exact "Prepare - " lines. That ties the tests to the file, its location and its line format, and an unreadable file silently counts as zero. Prepare counts should come from what the connection reports, in a form that other tests (such as those of the kept customer window) can share.

Right now SetUp calls db->SetLogActive(true), and Prepares opens m_dir.File("Database.log"). It counts occurrences of "Prepare - " plus the SQL plus a newline. If the file cannot be opened it returns 0, so a missing or unflushed log reads as "never prepared". Checks that expect zero would then pass for the wrong reason. Each test that wants such a count would also have to repeat this file parsing. I would rather have a small shared recorder, built on the connection, that collects the prepare reports as the connection makes them and answers a count per SQL text. This fixture then holds one in a unique_ptr, creates it after Cache().Clear() in SetUp, and Prepares just asks it. The QFile include goes away.

Because the recorder holds onto the connection, it has to be released before the base fixture tears the database down. So I am adding a TearDown that resets it first and then calls DatabaseTest::TearDown. How the recorder hooks into the connection's reporting still needs a look when I write it. It probably goes through the same log path, so it must be confirmed to see every prepare. The existing tests should keep their expected counts unchanged. Those cover one prepare for repeated statements of the same text, and a fresh prepare after the connection is closed or lost, after a schema change, or past the bound.